The service benchmark only measures batch decryption with a warm key cache, where every key is already local. Real users often open a batch whose keys were never cached, and then each file needs a key fetched from a quelvix-server before it can be decrypted. We have no figures for that case: throughput, peak memory, and above all how long the UI loop stalls while many key requests and decryptions run together. I want the benchmark to report the same figures for a cold key cache, selectable with QX_BENCH_COLD=1. The existing warm runs should stay as they are.

Today `Bench::batch` does everything in one method. It builds the containers with `containers()`, sets up a `RecordingSecuredFileHandlerUi`, a `QXSecuredFileHandler` over the bench's own `*keys_`, and a `DecryptService`. It then runs the batch with the UI loop on this thread while a repeating 5 ms timer records the worst lateness. A waiter thread calls `waitUntilIdle`, and the method prints files/s, MB/s, the decrypted count, the longest stall and peak RSS. All of that is useful for a cold run too. The only things tied to the warm case are where the paths come from and which key manager is used.

So I'll lift the measuring part into a free function, `measureBatch`. It takes the name, the paths, a `QXKeyManager&`, the folder and the size. `Bench::batch` becomes a one-line call passing `containers(...)` and `*keys_`. I could instead add a second `Bench` method or a constructor flag. But the cold case needs a key manager built differently, over a fresh cache and backed by a real server. Bending `Bench` into that would mix its warm setup with server state. A function that accepts any key manager keeps both callers simple.

For the cold case, `coldBatch` starts a `test::SignedInMachine` for a bench user. It gives the `QXKeyManager` standard services, but with a freshly initialised `QXFileKeyDatabase` as its key cache and a no-op offline logger. Each container is written by `QuelvixFileWriterV2` using the machine user's material, so every file carries a key of its own. That key is created by the user and registered with the server, but never cached locally. Every decryption therefore has to go to the server first, which is exactly the path I want timed. It uses the same `small` count and 1 MiB size as the warm small run, so the two lines are comparable.

The server and the sign-in have their own process state (HOME, the server). The warm `Bench` probably sets up its own cache home, so I don't want both in one process. When QX_BENCH_COLD is set, `main` runs the cold batch first, removes the root folder and returns 0, skipping the warm runs entirely. If the server cannot start, or a container cannot be written, the function prints to stderr and returns without a measurement line rather than reporting misleading numbers. The cleanup in `main` still removes the root in those cases. After measuring, I call `keys.waitUntilIdle()` so no key request is still in flight when the key manager and the machine are torn down.

This fits with the concurrency cap being introduced in the handler. Batch decryptions (anything other than `DecryptToPath`) will take one of `decryptionSlots_`, sized to `hardware_concurrency` clamped to 1..256. Key requests ahead of them still run in parallel. The cold run is the case where that split matters most: many files wait on the server and then all want a core at once. The longest-UI-stall figure is probably the one to watch. The header comment of the benchmark needs to mention the cold mode too.

The benchmark reports and asserts nothing, so there is no pass/fail to pin down. When I run it, the "decrypted" count on the cold line should equal the file count. If it doesn't, the key fetching failed and the timing is meaningless. It is also worth confirming that a run without QX_BENCH_COLD prints the same warm lines as before, since the extraction should not change what they measure.